Several reader files each define their own private copy of the same ASCII letter test. The copies can drift apart, and a fix to one would not reach the others. The shared text helpers should offer one letter check, documented as ASCII letters of either case, and every reader should use it. In this reader, the helper that strips control characters also has a vague name, "carried", and should get one that says plainly it returns the text TWPNR carries.

This reader keeps a file-local `IsLetter` that accepts 'A'–'Z' and 'a'–'z'. At least one other reader has the same definition word for word, and the shared routines already hold `IsDigit`, which this file reaches as `common::IsDigit`. I'm moving `IsLetter` beside `IsDigit` in the common routines, with a short header comment, and replacing each local copy with `using common::IsLetter;`. That keeps every existing call site inside the anonymous namespace unchanged. I'm not qualifying each call, to keep the edit small. Because the function is the same, behaviour doesn't change: still ASCII only, so no locale letters and no bytes of 0x80 and above. This file needs to include `text/text_routines.h` to see the declaration. Any other reader that still has its own copy should probably get the same treatment, and I need to check for name clashes where a file already pulls in other `using` names.

The helper `CarriedText` keeps characters of 0x20 and above plus tab, newline and carriage return. Its name doesn't say whose carrying is meant. `TextTWPNRCarries` matches the comment above it and sits well next to the `crs::TextTWPNRKeeps` used elsewhere. The rename is local and has two callers: `TIURHotelCancellationPolicy::Description` and `TIURM3CARRateDecodeBase::Decode`. Tests should pin down that `IsLetter` rejects the characters just outside each range ('@', '[', '`', '{'), digits and high bytes. They should also check that the cancellation description and the rate decode give the same results as before.